Controls currently have two separate drag-and-drop paths. One is the control's own drag support: starting a drag through the control, with DragOver and DragDrop events on the target and cleanup when a dragged control goes away. The other is a parallel side layer with its own begin-drag call, its own per-control event registry and its own test helper. The referral two-list dialog uses the side layer. Two mechanisms mean two sets of state to keep in step, and they can disagree about who is being dragged. All dragging should go through the control's own drag support, and the referral dialogs should keep working exactly as before.

In the control code, the input filter handles MouseMove itself. It maps the point into the control's widget, turns the Qt buttons into VB flags with buttonsFromQt, calls the control's MouseMove, and then feeds the global position to DragMovedTo. On a button release it first asks DragSource(). If a side-layer drag is running, it calls DragReleasedAt and returns early, so DeliverMouseUp never runs. The destructor calls ForgetDragControl, then checks DraggedControl() and dragRun().over. That second pair is the control's own drag state, so every control carries bookkeeping for both systems. The side layer exists only because TwoLists starts its drag with BeginDrag and registers DragOver and DragDrop through DragEventsOf instead of using the control's members.

The control already has its own drag support: EndDrag, DraggedControl, the drag run's `over` target, and a widget property ("zorHandle") holding the handle that the drop target is resolved from. So I am removing the side layer rather than merging the two. I will move TwoLists onto Drag(vbBeginDrag) and the list's own DragOver and DragDrop. The filter loses its drag hooks, its MouseMove case and buttonsFromQt. The destructor keeps only the native cleanup. I am also rewriting the zorHandle property as an explicit qlonglong cast, with a comment saying why the property is there.

The risky part is removing the filter's MouseMove case. TwoLists still depends on its MouseMove callback receiving the left-button flag in order to start a drag. That means mouse moves must still reach Control::MouseMove some other way, probably through the built-in drag path or WatchWidget. I still need to check where that happens. Releases now always reach DeliverMouseUp. I need to confirm that the native drag settles the drop before, or independently of, this filter, so a drop does not also show up as a click or MouseUp on the source. A control destroyed mid-drag is still handled by the EndDrag(false) check.

Other work goes with this. The drag.h includes leave TwoLists and this file. The referral tests switch from the robotdrag helper to the robot's own DragTo. Those tests should still establish four things: a drop back onto the source list does nothing; dropping rows on the chosen list moves them and asks for the narrative; a press below the rows starts no drag; and category drags land in the chosen list in order. A further test where a dragged control is destroyed would cover the destructor path.